Deleting a deck, card or table (felt) add-on wipes every one of the player's options and rules, as if the whole configuration were reset. These add-ons only change pictures, so deleting one should restore just the skin/art options and keep everything else the player set.

In PluginManager::Delete, once options are found, the code picks what to reset from the plug-in's name. Names containing "Art -" or "Players -" reset only GetSkinRestoreOpts(). Names containing "Sounds -" or "Music -" reset only GetSoundOpts(). Anything else falls through to the full reset. "Decks -", "Cards -" and "Tables -" match neither check, so deleting one of them is treated like an unknown kind and throws away rules and preferences. That is the bug.

I'll fold those three prefixes into the art check as one named boolean, with a short comment saying why. A separate per-kind option set would be more than is needed, since these add-ons only touch the pictures that the skin options already cover. Kinds the name doesn't identify, such as "Utility -", should still reset everything. The fixture's table should pin this down: "Decks - Birds" and "Tables - Oak" reset only the skin, and "Utility - Clock" still resets every option.